The benchmark's bare FFmpeg baseline only decodes pictures. A video texture does more: it also turns each decoded picture into RGBA rows before upload. So the comparison against the program's textures undercounts the baseline's work and makes the program look worse than it is. The baseline decoder should be able, on demand, to produce each picture as RGBA rows of its own size, converted the way a texture converts them. That way the two sides do comparable work per picture.

Today BareDecoder opens the file, decodes pictures one after another with as many threads as a texture uses, and loops back to the start at the end. nextPicture hands back the raw AVFrame in whatever pixel format the codec produced. The benchmark now wants its baseline decoders to "decode and convert" like a texture. So the decoder needs a second entry point that takes the next picture and runs it through libswscale into a packed RGBA buffer at the same width and height. It should use a bicubic scaler on one thread, which I understand to be how the video texture's pictures are converted; that still needs a look in the texture code to be sure. I keep nextPicture as is, so callers that only want decoding are unaffected.

Rather than build a scaler per call, I use sws_getCachedContext. It returns the existing context while the size and format stay the same, and rebuilds it if they change. The RGBA storage is a member vector resized to width × height × 4, so the returned pointer stays valid only until the next call. The comment needs to say so. Line stride is exactly width × 4, with no padding. The destructor must free the scaler; sws_freeContext accepts null, so a decoder never asked for RGBA cleans up fine. The header needs libswscale, and the build probably has to link swscale. A test should check that the buffer has width × height × 4 bytes and that repeated calls through a loop back to the start keep working.